The PDF report for the doctor is fixed to one page, and the graph on it is a bitmap drawn elsewhere and pasted in. Its start and end are derived from table rows, and its statistics come straight from the journal table. The doctor cannot see which classification and home-measurement thresholds were used, and the patient is not identified. There is also no way to hand over the raw readings. The report should accept options: which classification (norm) to apply, the patient's name and date of birth, and an optional list of every measurement spread over extra pages after the summary page.

Today `PreparerRapport` takes the table, the period, the creation time and the journal name. It computes statistics directly from the table with `CalculerStatistiques(tableau, periode)` and asks `DessinerGrapheRapport` for a rendered graph image starting at `lgDebGraphe`. Two local helpers, `TexteDateHeure` and `TexteExtremite`, then walk the table to find the first and last non-empty rows and format their date and time for `debutGraphe`/`finGraphe`. `EcrireRapportPdf` paints exactly one page with `DessinerPageRapport`. The resolution comment ties 300 dpi to keeping the single-pixel lines of an 800-pixel image.

The need is for options that change the content: a norm, a patient identity and whether to list measurements. Rather than push the table into every consumer, I read the measurements once with `LireMesures(tableau, periode)` and store them in the content. Statistics are then computed from those measurements under `options.norme`, and the graph is prepared from the same list with `Seuils(options.norme)`. Statistics, graph and list therefore all agree on one reading of the period. The graph stops being a bitmap and becomes data that the page code draws as vectors. That is why the pasted-image path and the row-scanning helpers disappear, and why the resolution comment now speaks only of thin lines and small points. The options are copied into the content so that the layout code can print the patient line and the classification sentence.

The list pages need a count that both the writer and any caller can use. `NombrePagesListe` returns 0 when `listeMesures` is off. Otherwise it takes the ceiling of the measurement count over `MesuresParPageListe`, so an empty period gives no list page and a partial last page still counts. `EcrireRapportPdf` calls `newPage` before each list page and fails if it cannot create one. The page-drawing file gains `DessinerPageListe`, the patient header and colours that work whatever the number of norm classes. `StatistiquesRapport` must work from the measurement list and gain a standard deviation.

Tests should check that the default options still yield one A4 page with visible graph points. Since the graph is now vector, I detect the reddish Maxima points rather than a cream background. They should also check that the patient name and the classification text show up in the PDF text. The page count should match `NombrePagesListe` when the list is enabled, including exact multiples of the page size.